The reversed, blended copy path for wide AVX-512 output (source rows, negative x step) splits each run into a scalar-ish AVX2 head, an AVX-512 body, and an AVX2 tail. The head only helps when the destination's misalignment happens to be a whole number of blocks, and the tail falls back to slower code. Both edges should be handled at AVX-512 speed, for any alignment.

Right now, when m_sourceRows, m_xs < 0, m_wide and Blend all hold, I compute how far d is from a 64-byte boundary. If that offset is a whole multiple of Width*4, I peel that many blocks off as a head through ReversedBlocksAvx2. Otherwise the head is zero. Then I run ReversedRowAvx512 over full registers of 16/Width blocks, and the remainder goes through ReversedBlocksAvx2 again. So any misalignment that is not block-aligned gets no head at all, and every run pays for AVX2 edges. That is the reason a masked AVX-512 version should do better: one masked partial register before the first whole line and one after the last.

I will replace the three calls with a single ReversedBlocksAvx512(Width, d, src, b - a). It takes the same destination and source start as today, and the alignment and head/body/tail split moves inside it. That routine has to exist with masked load/blend/store for the leading and trailing pieces. Its pointer arithmetic walks the source backwards, as the s - n*Width*4 offsets do today. The Blend-free and narrow branches stay as they are.

Edge cases are counts smaller than one register, counts of exactly zero, runs that end mid-register, and destinations at every byte offset modulo 64. Masked stores must not touch bytes outside the run. A test should compare the output against the AVX2 path over these alignments and lengths, including the bytes around the run.